The random-table test for totals checks the totals code against a straightforward quadratic reference. That reference currently uses `RowTable` as its working type and edits rows in place: it clears rows, overwrites cells with the total label, and patches header cells. `RowTable` is becoming an interned store of text numbers read through row views, and these edits will no longer work on it. The reference should keep computing expected totals over ordinary lists of strings. That way it stays an independent model that checks the new store rather than relying on it, and the test keeps covering the same 600 random rounds.

Today `referenceGroups` and `referenceTotals` take and return `RowTable`, and they treat it as a vector of mutable `Row`s. `referenceTotals` copies the table by value. It then walks from the column before the separator or from the last column and, for each row, either clears it or sets the cell at `c` to `T`. Finally it collects the groups with a linear search that skips rows shorter than the header and rows equal to it. The random test also builds its input by assigning into `input[0][1]` and `input[0][4]`, which relabels header cells so that some rows may copy the header.

The row store is being reworked. Elsewhere, `rows[0]` already yields a `RowRef`, callers iterate `string_view`s, and cells are reached through ids and cut numbers. Writable access to a single cell, and clearing a stored row, probably no longer exist in the same form. Even if I could keep them working, I do not want the expected values to come from the structure being tested.

So I give the test its own alias: a plain `std::vector<Row>`, the same model the new row-store test uses. Both reference functions take and return that type, and it is their only working type. I considered adding in-place editing to the new store, or rewriting the reference on top of `RowRef`. The first adds API surface just for a test. The second makes the reference depend on the code it is meant to check.

The test needs a few conversions. I build the header as a `Row` and apply the relabelling to it before it becomes the first row of `input`, instead of writing into the store afterwards. I make one list copy of `input` by converting each `RowRef` to `Row`. The row-store test already relies on `Row(table[r])`, but iterator-range construction from a `RowTable` still needs a look. The corner input starts from `input[0]` as a `Row` in the list. `expected` and `groups` stay `RowTable`, because they are compared with `tab.rows` and `tab.sumGroups(input)`. They still get list rows appended through `insert`. I need to confirm that `RowTable` supports range insertion of `Row`s and `operator==` between tables. If it does not, that support belongs in the store.

The cases the test has to keep pinning down are unchanged. Rows may be shorter than the header and are then skipped. Relabelled rows may equal the header and are also skipped. There are one or two measures, and the texts come from three pools. The test asserts that, round by round, the transformed `tab.rows` equals the input, followed by the column totals, then the row totals, then the corner totals. It also asserts that `sumGroups` returns the header followed by the reference groups. Because the reference now only reads rows out of the store and works on its own copies, any difference points at the store or the totals code, not at the model.